Every start-up now treats the databases as not soundly closed, because opening them writes this run's mark into them. Full page checks, repairs and damage reports then run even after a clean close. Start-up should only do that work when the files were actually changed after the last sound close.

In BringDatabasesUpToDate, DatabasesAsLastClosed(till_->data) is asked only after the databases are opened. The open puts this run's mark into the files, so the question is probably always answered against files that were just written. That sets product_repairs_due_ and calls ReportDamagedDatabases every time. I will ask the question once, before SetAsideLogsOfOtherFiles and the open, and keep the answer in a local. A later check against some other signal would be more fragile than reading the state before anything touches the files.

The comment on RenewDatabaseMarks should then say that the mark is put in at the open, or renewed in RenewDatabaseMarks only when a log held something at the open. In SetAsideLogsOfOtherFiles I drop the separate "had a second name" log line, so every set-aside log gets the "not the log of the database beside it" wording. I still need to check whether LogSetAside::second_name is set anywhere else, or whether it can go. A test should pin down two things: a cleanly closed set of files triggers no repairs, and a file written after its close still triggers them.